Once a drive's fault is reset successfully with Orvex_ResetFault, the node's recorded emergencies should no longer be reported by Orvex_Emergencies. Those emergencies describe a fault that is gone, and a host checking a drive after a good reset should not see old faults presented as current.

Today Orvex_ResetFault checks the node and the timeout, runs reset_fault against a DriveLink with a deadline from procedure_deadline, and hands the result straight to finish. Nothing touches the per-node emergency history that the events work keeps in the line, so the last emergencies would outlive the fault they describe. I'll keep the Outcome in a local. Only when it is Outcome::kOk do I call forget_emergencies(node), declared in port_state.h, which I include from the link directory. Then I return finish(outcome) as before. A failed or bad-argument reset leaves the history alone, which is right, because the fault may still be there.

forget_emergencies takes events_lock, a lock of its own, and not the exchange or port lock. It also masks the node with 0x7F. By this point valid_node has already passed, so the mask only guards. A test should show that the emergencies of node N are empty after a reset that succeeds, that they are kept after a reset that fails, and that the other nodes' emergencies are not touched.